Loading a large data packet takes far more memory than the data warrants. Every row is held as a full record, several hundred bytes each, until the packet is known to be good. Peak memory during a load should stay close to the packet's real size, and loading should stay fast.

Right now the reader builds a full TRecord for each ROW, with QByteArray texts, and also a separate vector of logged flags. LoadPacket then moves both vectors, plus the change log, into table.Replace. So the whole packet sits in memory as records before the table ever sees it. The fix on the reader side is to keep rows packed: a flag byte per row, No if present, and each present text as a length byte followed by its bytes, in a container under content.rows.

In LoadPacket, outcome.recordsRead has to come from rows.Count(). Replace still wants full vectors, so handing it rows.Records() would rebuild the large copy. Every packet this program writes has a log of one (row, 0, 4) per logged row. For that case I clear the table and Append each row while iterating, which probably rebuilds the same log and copies straight from the reused record. Any other log falls back to Replace.

Tests should check the following. A normal packet ends with the same records, logged flags and change log as before. A packet whose log does not match still loads through Replace. Empty texts stay distinct from missing ones, and texts longer than 20 are cut.